A client can keep sending command frames to a window that is too busy to run them. Their queue grows without limit and eats the editor's memory. The link should notice when one connection has too much queued and cut that connection off, without affecting other clients.

Today the server accepts every Command frame in Submit and pushes it onto requests_. Pump runs the frames one at a time, and only while the window is free. Disconnected drops whatever a connection still has waiting. Nothing tracks how much each connection has in the queue, so the listener that reads the sockets has nothing to check against. Scanning requests_ on every read would cost time proportional to the queue. So I am keeping a running total per connection in a map: it goes up in Submit and down when Pump takes the frame off the queue, and the entry is erased when the total reaches zero or the connection closes. A const accessor returns zero for any connection it does not know.

I count the header size plus the payload for each frame, which matches what the listener buffers for that frame. The listener then drops a connection once its queued bytes go over its limit. Tests should check three things. The count grows with each submitted frame and shrinks as Pump runs them. It returns to zero after Disconnected. Other connections' counts are not affected.